When I browse to a saved contact and type a name into the entry panel's name box, that should start a new contact with the same station: today's date, the current time, and no address. The browsed record must stay untouched. Saving with "QSL保存" and confirming the save box should add that new contact as its own record, with the next card number and the memo I typed. It matters because overwriting a browsed record, or refusing the save, would lose or damage a contact that is already logged.

The panel's name box, Text41, is one of the ways a new contact is started over a record being browsed. The IssueSave tests cover a record stamped as a new card being appended. They do not yet cover this path, where the name typed over a browsed record opens the new contact. I want to pin down what happens from the name all the way through the save. I am not sure the save handling treats this contact as new rather than as an edit of record 2, and that is what the test has to show. If it fails, the fix probably belongs where Command2 decides between rewriting the current record and appending.

The scenario uses a two-record log with JA2BBB second. I browse record 2 and read it back before typing, so I can compare it byte for byte afterwards. Then I press the mouse down on Text41, type "Ken", and type "again" into the memo, Text38. Command2 has to be enabled, because a new contact with typed content deserves a save. The save box, Form22, should name the station as "JA2BBB 局". Confirming it with Command1 is the moment the record goes to disk.

The assertions carry the test. The log must hold three records, and record 2 must equal what was read before. Record 3 must carry call JA2BBB, name Ken, card number 000058, the fixture's date 2026/12/14 rather than the browsed record's 2018/06/02, and memo "again". The card number and the date show it was issued as a fresh contact. The unchanged record 2 shows nothing was overwritten.